Loading a GEDCOM file can hang for minutes when an occupation or residence date holds a long run of blanks. The loader splits such a date into its start and end parts with a regular expression, and that expression backtracks badly on runs of blanks. One odd date in a large file should not stall the whole load. The split should take time that grows only with the length of the date text, and it must give exactly the parts the expression gives today. Dates that do not match should still be left unsplit, as they are now.

When UsualDateRange does not recognise a date, DateRangeText in the loader falls back to the static pattern "^(BET\s|FROM\s)?(.+?)(\s*(-|AND|TO)\s*(\S.+))?$". It takes group 2 as the from text and group 5 as the to text. The lazy first group sits next to the optional "\s*" before the separator and the "\s*" after it, so a long run of blanks gives the engine many ways to split the same blanks. When nothing matches, it tries them all, and that is where the minutes go. Tuning the pattern or catching a regex error would not fix this. The event-file reader already had to catch ERegexError for the same kind of line. I want the split done by hand, with the same meaning as the pattern, and I want to put it next to the other date readers so the loader can call ReadDateRangeParts and get a plain pair of views back.

The pattern's search order is simple to copy. The optional prefix is tried first. So I try "BET" or "FROM" followed by a blank, and start the first part after that blank. If that finds nothing, I try again from position 0, as the engine does when it backtracks. For each start, the first part grows one character at a time. At each end, the optional range group is tried first, because it is greedy. That means skipping blanks, then '-', "AND" or "TO", then more blanks, then at least two characters up to the end. If the range group fails, the first part alone must reach the end of the text or its final line feed, because '$' allows one. '.' never takes a line feed, so the first part stops at one. The second part may not hold the last inner line feed either, which I find once with memrchr. memrchr is a GNU extension, so I still need to check that every platform we build on has it.

The linear bound comes from a single fact. Every end that falls inside one run of blanks skips to the same separator position. So once one try fails, I remember that position and only try again when the end passes it. Each run of blanks is then scanned once per start, and there are at most two starts. The line-feed check on the first part still runs at every end, so skipping tries never lets the first part pass a line feed.

Some edge cases need care. An empty text, or a text that begins with a line feed at the start position, gives nothing, because ".+?" needs one character. "BET " alone fails with the prefix and then matches whole without it, as the pattern does. A second part of one character, such as "1850 - 1", does not count as a range, because "\S.+" needs two. In that case the whole text is the first part. The loader also needs to include the date header, and the header needs <optional> and the TDateRangeParts struct.

The tests should check the hand reader against the old pattern on many dates: "BET 1850 AND 1860", "FROM 1850 TO 1860", "1850-1860", dates with a final line feed or an inner one, a one-character second part, a bare "BET ", and text with no separator. One more test should feed in a date with a very long run of blanks, with and without a separator after it, and expect a quick answer.